FreeImage bitmaps are released in too many places. There are two separate owning-pointer definitions for them. Some classes and helpers still hold raw FIBITMAP pointers and free them by hand in destructors, in early returns, and at the end of test and benchmark functions. An early exit can leak, and the duplication invites mistakes. I want one shared owning type that every site uses, so each bitmap is freed exactly once, automatically.

Right now this file has its own DibDeleter and Dib alias in an anonymous namespace, and pageedit defines another one. PageBitmapCache holds a raw FIBITMAP pointer. Its destructor calls clear(), and clear() unloads the bitmap by hand. PageRaster has the same pattern. The benchmark and the test helper allocate a bitmap and call FreeImage_Unload at the end, which any earlier return skips. I plan to put one Dib type in a shared header. Then I drop the local copy here and the pageedit one, and switch m_dib to Dib. That lets the compiler-generated destructor do the freeing, so I delete ~PageBitmapCache and ~PageRaster. Copying stays deleted, and the unique_ptr is move-only anyway.

In bitmap(), the reuse test must keep reading through m_dib.get(), and I keep it behind a null check. I also keep the "old one first" order. That means calling clear(), which becomes reset(), before resetting to a fresh FreeImage_Allocate, so two page-sized bitmaps never coexist. A failed allocation leaves m_dib null and returns null, as before. Callers of pageedit::Dib, such as the edit tests, have to use the new name. loadHeader can return Dib directly, and PageRaster::load moves the decoded bitmap in instead of releasing it. Tests should confirm that repeated bitmap() calls with the same size return the same pointer, that a different size replaces it, and that clear() followed by a new request still works.